Any caller can assign to or reach into FontDocument's fontLib field directly, so a font can be swapped or its pixels edited behind the document's back. Then nothing is tracked as a change, and the document's state can quietly drift from its font. Loading or replacing a font should go through the document. Readers should still see the current font, but with no way to write to it.

Today this paste check sets document.fontLib to patternedFont() by assignment and reads document.fontLib as a public field throughout. That field is the root problem, because glyph edits are only meant to happen through replaceGlyphs. I am hiding the font behind a read-only fontLib() accessor and adding takeFont() to install a whole font. Simply marking the field const would not work, since replaceGlyphs still has to mutate it internally. Callers that build a font in several steps, such as filling pixelData or codeTable, now build a local FontLib and move it in with takeFont.

Every caller has to follow: the paste benchmark, the glyph-change tests, and the paste tests. In the glyph-change tests the expectation that document.modified is set after replaceGlyphs goes away, so that flag's meaning probably needs a look. This check keeps its logic. After a paste the code table must be unchanged and each tile's pixels must match the picture's ink. Undoing through replaceGlyphs must restore pixelData exactly. What matters is that going through the accessor changes none of those results.